A camera device exposes only its folders and files. Its configuration (zoom, white balance, image format, flash, owner name and so on) cannot be seen or set through the acquisition layer. These settings should appear as device properties with their ranges, lists and read-only flags. The test camera must also be able to script a configuration so this can be tested.

The fake camera in this test file scripts folders, files and a log. It answers ListFolders, Capture and DeleteFile, and Error always returns "scripted failure". It has no way to report settings. The camera interface is getting a virtual Settings method whose default clears Out and returns false. The fake has to override it so the tests can give the device a configuration and check how the settings turn into properties numbered from WIA_PRIVATE_DEVPROP + k.

I'm adding a Config vector of TGPhotoSetting. Settings copies it into Out and returns false when it is empty, which matches the interface's rule that no configuration means false with Out empty. I'm not adding a separate failure switch. An empty Config covers "none or unreadable". The device tests should pin down the attributes for each kind: a range in thousandths when its bounds or step are fractional, a choice index of -1 for an unlisted value, a toggle flag, and a read-only setting that loses write access. They should also check that the properties are read from the camera again at each request.